Messages raised while the user types or clicks are now shown only after that event has finished. Today the test fixture reads the collected message texts straight away, so tests miss messages that are still waiting. Reading the messages in a test should first show any waiting ones, so assertions see what a user would see.

At present the fixture's two Meldingen overloads return omg.Berichten->Teksten() directly, with and without a message kind. The application is moving to raising messages from a keystroke or click as queued calls, shown once the event is over. In a test that does not run the event loop, those calls stay in the queue, so Meldingen() comes back empty or short. I want a small static helper, ToonWachtende, that calls QCoreApplication::sendPostedEvents with QEvent::MetaCall. It delivers only the queued method calls, not a full processEvents, so unrelated posted events such as focus or paint stay where they are. Both overloads call it before reading the texts.

The typing helpers should also flush once they have typed or clicked, and other fixtures' Meldingen should do the same. Tests that checked omg.Berichten->Lijst.empty() directly should go through Meldingen() so they also see what was waiting.